Reading a file of many small records is slow: each block read goes to the disk on its own, often twice (once for the header, once for the payload). Scanning a thousand neighbouring records costs thousands of file reads when one or two would do. Appending a block and then linking it into a root slot also needs a separate write, and the header just written is read back. I want neighbouring reads served from memory. Every read must still return exactly what was last written, including after close and reopen. I also want a single call that appends a block straight into an empty root slot.

Today `ReadBlockHeader` calls `Env()->ReadAt` directly, and writes go through `WriteAll` on the raw handle. Nothing is kept between calls, so every header and payload costs at least one positional read. An `Append` followed by `LinkRoot` rereads the header it has just written and writes it again to raise the refcount.

I will give each `DataFile` one window of the file, 64 KiB, allocated on first use with nothrow. If the allocation fails, reads simply fall through to the file. A small read that misses fills the window from its offset. Reads larger than half the window bypass it so that big payloads do not evict everything. I considered emptying the window on every write, which is simpler. But then an append followed by a link would always miss. So instead every successful write copies its overlap into the window and extends the window when the write continues it. A failed write empties the window, because the file may then hold partial data. Short reads at the end of the file must give a short window, not a stale one. Payload reads probably need routing through the same helper too.

For the combined call, the block must be written already counted once, and the slot filled only after the block is on disk. The errors are 16, 13, 3 and 6. Tests should count the read calls that reach the file (at most 2 for 1000 small blocks after reopen). A randomised mix of appends, rewrites and links, with some blocks larger than the window, must read back correctly both before and after close.